Opening a folder on the desktop goes through xdg-open. If the program quits while xdg-open is still waiting on the file manager it started, that child is ended along with the program. Closing the program should not kill xdg-open. It should keep running the way a detached process would, and the user should not get a failure report just because the program was quitting. A test should cover this case.

Today CQtDesktop::OpenFolder creates the xdg-open QProcess as a child of QCoreApplication::instance(). It forwards the process's channels and reports failures through the callback when the process finishes or fails to start. The comment says a child still running when the program ends is ended then. The cause is the ownership: when the application goes away it deletes its children, and deleting a running QProcess ends it. Because some xdg-open setups wait for the file manager, the process often outlives a short session.

I do not want to start it with startDetached. That would throw away the exit-code and FailedToStart reporting the code already relies on. Instead I hook QCoreApplication::aboutToQuit, connected with the opener as the context object. In the handler I first disconnect the opener's signals so no late finish or error fires the reporting lambda. Then I drop its parent, so the application's teardown no longer reaches it. The guard on QCoreApplication::instance() covers the case where there is no application object. The old comment sentence goes, and a new comment explains the handoff.

The test puts a fake xdg-open that execs a long sleep at the front of PATH and calls OpenFolder, expecting 0. It finds the QProcess among the application's children, waits for it to start and invokes aboutToQuit directly. It then checks that the parent is null and the state is still Running. After that it kills and deletes the process so nothing leaks between tests, and checks that no reason was reported.